You cannot sign in with the keyboard alone. On the sign-in form, Tab never reaches the "login as offline" and "keep id and password" check boxes, and Enter on them does nothing. On the gate screen after sign-out, Enter does not sign in with the saved login. Clicking a check box with the mouse should still leave the caret in the field being typed into. Keyboard users should be able to tick the boxes with Space and sign in with Enter from either screen. A test should cover the whole flow.

Today LoginCounter handles Enter only from the edits. IdEdit and AccountEdit move focus to PasswordEdit, and PasswordEdit calls Login(). The check boxes are not tab stops, so Tab skips them. ChooseFocusOnPress keeps the current focus only for a domain choice. LoginGate never takes focus when it is shown, so it sees no keys. I will make both check boxes tab stops and let Enter from either one call Login(). On the gate, the screen itself takes focus when it becomes visible and handles VK_RETURN. Its offline box is also a tab stop, so its key-down events are passed up to the gate's own handler.

Pointer ticks must not pull focus into the box. Otherwise the next typed character would not reach the edit. So ChooseFocusOnPress keeps FocusedWindow when the box or its label is pressed. I also check Contains(FocusedWindow) so that focus from another screen is not kept by mistake. On the gate, I ignore an Enter with the repeat bit (0x40000000) set. A held Enter that signed in on the form and is still down after sign-out should not sign in again. When the gate hides, it drops focus from any child it holds.

The test types "minsu", taps the offline box, types "@", and checks that the text reads "minsu@". That proves the caret stayed in the id edit. It then tabs to the password and tabs to the offline box, where Space unticks it. It tabs once more to KeepIdPasswordCheckBox, presses Enter, and waits for BuddyList. Finally it logs out, presses Enter on the Gate, and expects BuddyList again.